kt7-flash's --help is one fixed block of text. The verbs and options it describes are kept apart from the options the parser accepts, so the help can drift from what the tool really does. A verb also has no --help of its own. Help should be built from the options themselves, and each verb should get its own help.

Today the header declares a single kFlashHelpText that lists every option, the exit codes and where the installed documentation is. RunKt7Flash prints it whenever options->help is set. The option list in that text is written by hand, while ParseCliOptions knows the real options. Nothing ties the two together, and there is no help per verb. I plan to have cli/Options declare each verb and option with its own help line and assemble the help text there, so RunKt7Flash just prints options->helpText when it is not empty. This file then keeps only the prose around the generated part. kFlashHelpDescription says what the tool does. kFlashHelpFooter covers output, exit codes, environment and documentation. kFlashVerbHelpFooter ends each verb's help. kFlashVerboseHelp describes -v, which every verb takes. kFlashDefaultRecordsFile names where records go without --records.

The "Try 'kt7-flash --help'." hint moves out of RunKt7Flash, probably into the parser's error text, so that it can point at the right verb. That still needs a check. Tests should pin the top-level help text, and one verb's help with its footer and -v entry. They should also pin that a usage error still returns kExitUsage and still gives a hint.